Sending raw bytes to the keyboard does not work yet: the command state is an empty placeholder. We need direct byte and string sending that works on both the NT family, through the driver, and the Windows 95 family, through the controller ports. Tests also need a way to substitute the port channel.

Today CommandState is an empty struct, so the command code has nowhere to record whether the keyboard is held for a command, whether the interface has been chosen, or whether a byte sequence is being prepared. The direct byte sender needs the first of these. On the NT family, a byte sent through the driver must reuse an already-open bracket and leave it open, but open and close a bracket of its own when none is active. So bracketOpen has to live in shared state rather than in a local. interfaceChosen and busy belong with it, since they are per-process command state too.

On the 95 family the sender opens the controller ports itself. Rather than hard-wire the default opener, I am storing an optional std::function that returns a unique_ptr to a KeyboardChannel. When it is empty, the sender falls back to the default channel; when it is set, a test can supply a fake channel. I forward-declare KeyboardChannel so this header stays light. Tests should pin down three things: the bracket is left open when it was already open, a null channel from the opener makes the send fail, and the string sender gives up after repeated failures on one byte.